When a power-up's effect fires on its own a moment after the power-up is taken (the extinguisher, the ice pick of a bundle, most crate effects), nothing outside the board can tell that it is still pending. Anyone looking at the board in that gap sees it unchanged and has no way to know the effect has not happened yet. The power-up at work on a board should also say whether its effect is still to come. That way, a board saved or handed over during that window keeps the power-up instead of dropping it as one that does not wait on a board.

Today `getPowerUp` looks up the dispatch for the power-up type, stores `powerUp_` only when the dispatch holds it, sets `waitingForTap_`, and then switches on the effect. Most effects (RemoveAllFire, PlaceRandomDynamite, Waterfall, PlaceRandomShuffleDot, Pyramid, AnchorSmash, SureShot, RandomBombs, Squares, and CrackAllIce when its delay is above zero) go through `after(dispatch.delay, …)`, which runs the step later on the main run loop. Between the dispatch and that step the grid is untouched. The only state that gets exposed is the held power-up and whether it waits for a tap. So a caller asking `powerUpAtWork()` cannot tell "effect already applied" from "effect pending".

I want a single boolean on the helper that is true from dispatch until the effect's own step runs. Setting it inside each case would scatter the set and clear across ten branches, and it would be easy to forget the clear. So I'll add a small private wrapper next to `after` that sets `effectToCome_`, schedules the step, and clears the flag right before calling the step. The clear is then tied to the step actually running. I won't put this into `after` itself, because `after` is a general delay helper and probably also serves follow-up work such as the fall pass or blinking. Those are not "the power-up's effect still to come" and should not raise the flag. Immediate effects, like BreakBlocks, the wait-for-tap path and CrackAllIce with zero delay, keep calling their functions directly and never raise it.

`getPowerUp` also resets the flag to false before the switch. That way a new power-up, or a null one, never inherits a stale true from an earlier dispatch. One edge needs a look. `after` skips the step when the board is gone or was reset. In that case the flag stays true until the next `getPowerUp`. I should check whether a reset creates a fresh helper or reuses this one. If it reuses this one, the reset path probably needs to clear the flag too. While I'm reformatting the switch, several long one-line cases get split across lines. The behaviour of each case stays the same apart from the wrapper.

Outside this file, the header gets the field, the private wrapper and a public `isEffectToCome()` accessor with a comment saying what "to come" means. `KivoGameBoardGrid::powerUpAtWork` passes the flag as a third member of `PowerUpAtWork`, so that struct grows a field. `powerUpAtWork` only reports anything when the helper holds a power-up. So I should check which of these delayed effects have `holds` set in the dispatch table, or the flag won't reach anyone for them. On the player side, `keepPowerUpOnBoardForPuzzle` currently keeps only tap-on-board types. It moves to a broader predicate, `isBoardPartKeptPowerUpType`, so a pending delayed effect is kept and not logged as an error and refunded. That predicate's membership needs to match the delayed effects.

The flag is read through the grid, probably when a board is saved mid-turn. So its value at the moment of reading is what matters. Timing inside the step doesn't: clearing it just before the step runs means that during the step the board is already changing and no longer "as it was".

A test should dispatch a delayed effect and check that `powerUpAtWork` reports the effect as to come before the delay elapses and not after. It should also check that CrackAllIce with zero delay and a wait-for-tap power-up never report it, and that a second `getPowerUp` clears a pending flag. The player test should confirm that a kept delayed-effect power-up survives `keepPowerUpOnBoardForPuzzle` without a refund.